The Bookmark passes over the outline copies give an entry to every dictionary, so the action dictionaries an item points to show up as extra bookmarks. An item that reaches its page only through a GoTo action, or through its own D, gets no destination. Bookmarks should be exactly the outline items, with their real destinations.

As the header describes it, collectBookmarks makes one TBookmarkInfo per dictionary in the outline copies, skipping only streams and arrays. It reads Dest from the item's Dest entry and nothing else. But the copied list also holds objects reached from the items, such as their actions. Those become bogus entries, and their positions shift the prev/next/first/last/parent links, which run through an object-number index. Items that point to a page through D or a GoTo action in A come out with no destination. Meanwhile readOutlines and the split's getBookmarkPage already share one rule in getOutlineItemDestination: Dest, else D, else the D of a GoTo action, resolved. Other actions such as a remote file or a link go nowhere.

I'll make collectBookmarks use that same helper instead of writing the rule a third time, and update the header comment to match. Telling an outline item from a reached object probably needs a test such as the item's Title, or being reached through the outline's links, rather than just being a dictionary. The implementation still needs a look to settle which. Tests should pin down that an action dictionary adds no entry and leaves the links intact. They should also check that a GoTo item gets its destination, while a URI or remote action gets none.